In RankForm::BuildButtons, the loop variable `spec` probably shadows another name in scope and so triggers a shadowing warning or misleads readers. The loop should carry a distinct, unambiguous name, so the form builds cleanly and the button column behaves exactly as it does now.

BuildButtons walks kButtons. For each ButtonSpec it creates a QPushButton with the caption and gives it the spec's name as object name. It sets a tooltip only when the tooltip string is non-empty. It adds the button to the vertical layout and connects clicked to a lambda that captures `run` by value and calls it with Ranking(workbench_). The only trouble is the name `spec` for the loop reference. It probably collides with another `spec` visible in this scope, most likely something added elsewhere, which makes -Wshadow or plain reading ambiguous. I will rename the loop variable to `entry` and leave the logic alone. Renaming the other identifier would touch more code and is not mine to change here.

The init-capture `run = entry.run` still copies the value, so the lambda holds nothing that refers back to the loop variable. The non-empty tooltip check stays as it is. A test should confirm that each button keeps its object name, its tooltip appears only when one is given, and clicking it still invokes the matching run.